Right now only canonical 16-bit PCM WAV files can be added, and the only things compared across tracks are Mono/Stereo channels and sample rate. Users want an "all formats" mode. With it on, the tool should accept multichannel files, 24-bit and 32-bit integer files, float files, and RF64/BW64 files. It should also keep the audio of recordings whose recorder never finished writing the file. When a file is refused, the message should say clearly what differs, and it should say when the all-formats mode would have accepted the file. The status bar should describe the full format.

Today CheckFormat takes a TWaveHeader and two out-parameters, refChannels and refSampleRate. When the list is empty it uses them to record the reference format, which means every caller has to carry that state around. AddWaveFile passes the same pair through. The check only compares channels and then sample rate, and it describes them as "Mono"/"Stereo" and "N Hz". Once the reader can accept 6-channel or 24-bit float files, that reference isn't enough. Two files could agree on channels and rate but differ in bit depth or sample kind, and they would be listed together.

My plan is to move the reference into the track list itself as a TWaveFormat. CheckFormat then only reads tracks.Format, and AddWaveFile sets it from the first track. This removes the loose int32_t reference values. With allFormats off, I keep the old comparison and the old messages exactly, so the existing behaviour and its tests stay the same. With it on, the checks run in this order: channels, then integer-or-float and bits, then sample rate, then the channel mask when both files state one. Channels come first so that a file differing in several ways reports only its channels, as it does now. For channel counts I keep the Mono/Stereo wording when both counts are 1 or 2. Otherwise the message becomes "has N channels. It should have M". AddWaveFile now returns the TWaveInfo, so the caller can see Recovered and show RecoveredMessage. A refusal that the all-formats reader would lift should come out as an EWaveRefusal that says so.

FormatText inserts thousands separators into the rate and writes singular "channel" for 1. Tests should pin down each refusal text and the order of precedence. They should also check that the mask is compared only when both files state one, that FormatText gives the documented examples, and that the list is unchanged after any refusal. Callers that currently hold refChannels and refSampleRate still need updating.